Ctrl+Z misbehaves in the detail, multi-column and grid drop-downs after autocompletion. I type "alp" with items Alpha and Beta, and the edit completes to "Alpha" with the tail selected. The second and third keys leave the text reading "Alpha", but the first Ctrl+Z selects the whole text, the second does nothing, and only the third empties the edit. Each Ctrl+Z should take back one key. The text should stay the same and the completed tail should be selected as that key found it. OnChange should not fire until the text really changes. Undo should match what the user typed.

In BoxWrite, once the key's own edit has landed, the code always builds a TRewrite step, calls selectAll and inserts the rule's text t. That write goes onto the line edit's undo stack even when the key already left the text reading t. The step is appended to s_rewrites only when text() equals t and step.from differs from t. When I type "l" over the selected tail of "Alpha", the text goes "Al" and back to "Alpha". The rules return the text the key found, so no rewrite is logged, but a no-op selectAll/insert is still pushed.

That explains the symptom. The first Ctrl+Z takes back the redundant write, which probably lands as a whole-text selection. The next one hits an edit that changes nothing visible. Only after those does the first typed key finally come off. The keys that complete to the same text have nothing in the log to put the selection back the way they found it.

I see two fixes. The first is to skip the write whenever text() already equals t, and to stop treating a rewrite whose from equals t as nothing. The second is to keep writing and try to merge or drop the extra undo step afterwards. That means fighting QLineEdit's undo stack, so I prefer not to create the step at all. The skip must not apply when the key's edit was undone first, because then the write is what puts the text back. So the guard is "undone or text() != t". Inside it, the log keeps a step even when step.from equals t, because its undo has to restore the anchor and caret the key found. The existing logic stays in place: step.anchor and step.caret are taken from typed when step.from matches typed.before, and the last log entry is dropped when an earlier rewrite of the same key was taken back. I also need to check that the undo path that consumes s_rewrites handles a step whose from and to are equal. It should restore the selection without changing the text or firing OnChange.

There are edge cases. A key that completes to a different text still goes through the same path as before. With the guard, a key that really changes nothing is not written at all. It still counts as a step for undo only if the log keeps it. I should make sure the typed.logged flag stays right across repeated keys, so a later removeLast does not drop the wrong entry. kMaxRewrites trimming is unaffected.

The test should cover all three kinds: TExtDetailDropDown, TExtMultiColumnDropDown and TCustomExtGridDropDown. For each, it starts from an empty edit, types "alp" and asserts the completion "Alpha" with selection start 3. Two Ctrl+Z presses should each leave the text as completed, with selection start 2 then 1 and the tail selected, and fire no OnChange. A third Ctrl+Z should empty the edit with exactly one change.